The fade timer's per-step blend weight is computed in plain int arithmetic. A level or iteration count read from a stored skin description can be any 32-bit value, so the product can overflow. Fades should compute a sane 0–255 weight for every input, never undefined behaviour.

TsFadeTimer::Step computes its weight as ClipToByte(255 - (Level * 256) / Iterations). Level * 256 is evaluated in int. Any Level beyond roughly a 256th of the int range overflows before ClipToByte ever sees the value, which is undefined behaviour that the sanitizers flag. The clip only fixes the result's range, not the arithmetic that produces it. Other painters are getting the same treatment: percent weights, share sums and the colour mix are moving to 64-bit intermediates.

I widen Level to int64_t before multiplying and dividing by Iterations, then clamp to 0–255 with std::clamp<int64_t> and cast to uint8_t. I can't reuse ClipToByte because it takes an int and would truncate the wide value. PercentWeight doesn't fit either, because this weight is a level over an iteration count, not a percent. With int64_t, even INT_MAX or INT_MIN times 256 fits, and the clamp still handles any sign of Iterations. I need to add <algorithm> and <cstdint>. A test should drive Step with extreme Level and Iterations values: a huge Level with Iterations 1 should give weight 0, and a large negative Level should give 255.